Tests hard-code the creation list as five options and treat index 5 as the first missing option. When an item such as the boat is added to the catalogue, these checks break or become wrong. The tests should instead follow the item catalogue, whatever items it holds.

Right now the protocol test checks only that CreateChoice has exactly 5 options. The disabled-controls test sends "pick create 5" on the assumption that 5 is one past the last option. Both lock in today's catalogue. kItemTable already holds Boat, which the window gives a creation label; once it gains another item offered at start, the count is no longer 5. Index 5 could then name a real option, so the refusal test would check nothing.

I'll build the expected list from kItemTable. It takes every item whose Made is not Making::Never and whose OfferedOnlyWithHut is false, named with NameOf, kept in table order. I'll compare the whole CreateChoice box against it, with empty Text and Enabled false, not just its size. That checks the order and names too. For the out-of-range pick I'll use 99, which is clearly past any plausible list. The Qt tests need the same rule, so a small shared helper should replace their literal 5s.